When the tool's output goes to a reader that has already gone, as in `snapreserve 30 | head -n 0`, or when standard error is closed, the tool should not die from the failed write. A request that stored its policy should still end with its own status, and the report should still be written wherever it can go.

At present the tool treats SIGPIPE like an interrupt. It holds SIGPIPE next to SIGINT, SIGTERM, SIGHUP and SIGQUIT while children run, and otherwise leaves the default action in place. So the tool is killed when a reader such as head has gone and a write hits a closed pipe, on POSIX only, since on Windows that write just fails. Ignoring SIGPIPE for the whole run in InitializeFramework is simpler than holding it around each spawn. Writes then fail with an error, and the started programs inherit the ignore. A related gap is in Spawn: when the tool's standard output or standard error is closed, a file the child opens can land on descriptor 1. For that case I open the null device as the child's output, and I only dup2 when the source is not already descriptor 1.

In this file I add a test that covers both cases. In the first, the caller closes the output pipe before a store of 30. The child sets SIGPIPE back to SIG_DFL, so the test checks that the framework ignores it again. Status 0, the stored policy kThirty and a RUNNING service must all hold. In the second, `--json --check 30` runs with descriptor 2 closed. It must still end with status 8, and the JSON output must show the survey ran and succeeded.